The device tests hold COM references by hand, as raw pointers with an explicit Release at the end. When an ASSERT fails partway through, the test returns early and skips the Release, so a failing test also leaks the object it made. Several tests also repeat the same local vertex struct and the same long CreateDevice call. I want these tests to release what they create however they exit, and to share vertex layouts with the other d3d9 test files instead of redefining them. What they check must not change.

Today `DrawRangesNearTheWrapAreRefused` creates a vertex buffer into a raw pointer, then runs several ASSERTs (SetFVF, SetStreamSource, BeginScene, EndScene) before `buffer->Release()` at the very end. Any of those failing returns from the test body and leaks the buffer. `ReferenceCountsAndReleasedBindings` does the same with the back buffer it fetches. `AdapterAnswersModesFormatsAndCaps` checks the depth formats in one loop and then runs the same four formats again in a second loop to create a surface of each and release it by hand. `DrawRangesNearTheWrapAreRefused` also defines its own `struct V { float x, y, z; }`.

The harness is gaining a small scoped holder. It releases its object in the destructor, and `put()` hands out the address to fill, as a Create call expects. It converts implicitly to the raw pointer, so calls like `SetStreamSource(0, buffer, ...)` and `SetRenderTarget(0, back)` keep working without change. The harness also gains shared `XyzVertex` and `ColouredVertex` types for the plain and diffuse FVFs. I'll use `XyzVertex` here. I prefer this over adding a try/cleanup pattern or a fixture member per resource. The holder ties the release to scope, and that is what makes an early ASSERT return safe. The other test files are moving to the same helpers, so the tests stay alike.

One thing to get right is lifetime order. The harness comment says the device keeps no references to what is bound to it. So when the buffer is released at the closing brace, while it is still bound as stream source 0, that matches the order the test already used. In the reference-count test, the back buffer now stays held until scope end, which is after `readBackBuffer("after")` rather than before it. That is one extra reference held across the readback. I should check that the readback doesn't depend on the test having dropped it. Since the test only reads a pixel value, it probably doesn't.

For the depth formats, I'll fold the creation into the loop that already calls `check(D3DUSAGE_DEPTHSTENCIL, f)`. Then each claimed format is checked and created in the same pass, with the comment moved to match, and the duplicate format list goes away. The holder is declared inside the loop body, so each surface is released before the next iteration. The loop over unsupported formats stays as it is.

In `DeviceCreationChecksThePresentationParameters`, a local lambda taking the creation flags replaces the four spelled-out CreateDevice calls. It captures `p` and `other` by reference. That matters, because `p` is reassigned and modified between calls and each call must see its current value. The flags stay per call: hardware vertex processing for the two bad-parameter cases, 0 for the missing-flags case, and software processing for the full-screen success. `other` stays a raw pointer here, and its later handling is unchanged.

This is a test-only change, so no new behaviour needs pinning down. Every expectation should keep its exact value: the D3D_OK and D3DERR_NOTAVAILABLE answers, the D3DERR_INVALIDCALL refusals near the 32-bit wrap, and the green pixel at (3, 3). The suite should pass exactly as before. The one difference is that a failing assertion no longer leaves an object behind.